The INSERT statement for the Aircraft table is built by identical copies of the same helper in the legacy import, the worksheet save and the test-data generator. If the Aircraft columns change and one copy drifts, the places that write aircraft rows stop agreeing. The statement should be defined once, next to the column list it comes from, and every writer should use it.

Right now WriteMain in the conversion code, SaveWorksheet, and the generator's Generate each carry a private AircraftInsert. Each one walks AircraftColumns(), quotes every name and puts one placeholder per column into "INSERT INTO Aircraft (...) VALUES (...)". The three copies match today, but nothing keeps them matched. The column order also has to line up with the order AircraftValues produces in each caller. So the builder belongs beside AircraftColumns(): declared in the header that describes the columns, defined in the database source after OpenDatabaseFile. The header comment should say it lists every column in that same order.

I'm also rewriting the loop so that one emptiness check adds the separator to both strings. That makes it plain that names and marks always have the same number of entries. The output should be unchanged. The three local copies go away, and each caller prepares the shared function's result instead. The Equipment insert stays inline, since it doesn't come from a column table. A test should build the statement, count one placeholder per entry in AircraftColumns(), and check that the quoted names appear in the column order.